The installer's entry point is still a stub: it initializes the garbage collector and returns 400 without doing anything. Launching the installer should actually install. That means reading the command line (including silent mode and the option that turns on a log file, plus the FEROVANE_LOG environment variable), setting up logging and crash diagnostics, and running the installation steps. Unexpected failures must be caught and reported, falling back to an English message box. The process must exit with the installer's real result code. It must also avoid picking up DLLs from the folder it was launched from, such as a downloads folder.

Right now `runInstaller` calls `GC_INIT()` and returns 400, so nothing downstream runs. The pieces probably already exist elsewhere: option parsing in `InstallOptions`, the install steps in `runInstallSequence`, the top-level and fault handlers, logging and the crash handler. What is missing is the wiring and the startup order. The order matters most. `restrictLibrarySearch` has to come before `GC_INIT` and before any library load, so that nothing is resolved from the launch directory. Riched20.dll is then loaded explicitly through `loadSystemLibrary`, because the agreement dialog's rich-text control needs it.

I split setup into two phases. Logging starts and the crash handler is installed early, unconditionally. Arming the crash handler and configuring file or console logging wait until the arguments are parsed and `diagnosticSettings` has combined the logfile option with FEROVANE_LOG. That parsing runs inside `runWithTopLevelHandler`, so even a parse failure lands in the top-level handler. The handler gets a `TopLevelServices` with `loadedModules` and a MessageBoxW-based `englishBox`, so it can report errors before any localized UI exists. `context.silent` is set from the options so the handler probably knows whether it may show a box at all.

`commandLineArguments` uses `CommandLineToArgvW` and skips index 0, the program path. If the call returns null it returns an empty list. It converts each element with `fromWide` and frees the array with `LocalFree`. The function ends by calling `shutdownLogging` and then `ExitProcess` with the exit code, so buffered log output is flushed and the code reaches the caller. Tests should check that silent mode suppresses dialogs, that the log file appears when either the option or the variable asks for it, and that the exit code from the install sequence is the process's exit code.